Adding and extracting mishandle several cases. Adding writes or reads a password-marker file beside the archive, touching files the user owns. Names differing only in letter case collapse into one member, and one silently replaces the other. Extraction lower-cases every stored path. A file that compresses to under 1 % may never finish its progress line. Names with NUL, control characters or line feeds can escape the destination. Members should keep their case while lookups ignore it. Case twins should be reported and skipped. Lookups in large archives should stay quick and return the first matching member.

The extraction rules test shows today's behaviour plainly. With paths kept, members come out as "data/db/sub/a.txt", so the stored path is lower-cased on the way out. Asking for the folder "DB" works only because everything is folded to one case. I want keys to keep the case they were stored with. Extraction should then write "Data/DB/Sub/a.txt". Finding things should ignore case, so "db" still selects that folder and yields "Sub/a.txt". The wildcard test gets a name that says this: whole keys, matched ignoring case, with star and question mark.

Once keys keep their case, two files such as Report.TXT and report.txt map to the same key. Merging them or letting the second overwrite the first loses data, so the second is not added. It reports "Name differs from a member only in letter case, not added (…)" and counts one failure. Re-adding has to refresh the member from its own file and skip the twin again. An older archive whose key is lower-cased must still count as the same file as Note.txt on disk, or every update would produce a duplicate. The test pins all of this down: the key order, the error text, Failures() being 1, FindEntry with a different case returning 1, and the updated contents.

Every add and every case check does a lookup. A linear scan over thousands of members grows quadratic, so I am adding a small index, TKeyIndex in ArchiveKeyIndex.h. It hashes the folded key and stores member positions, and it takes a keyOf callback so it never copies the strings. That keeps registry memory small, which matters because the registry is now decoded record by record under a memory limit. The contract that matters is "first member with this key wins". Old archives can hold twins, and a later twin must not shadow the earlier one. I test with 5000 keys where every key repeats: Find must return the first index, a missing key gives -1, and Clear empties the index.

The password member is probably built today by going through a file named moxarpwd plus the password beside the archive. That risks overwriting or reading back the user's own file of that name. I will build it from memory instead: the three bytes " \r\n", stored, dated now, with the archive folder's KeyPathOf as its path. The test puts user files of both names, with and without a password, next to the archive. It checks the entry fields, checks that CheckPassword still passes, and checks that the user's files are byte-for-byte unchanged afterwards.

Progress reporting is probably driven by percentage steps, so a 1 MiB block of zeros that compresses to almost nothing may never print its closing line. That leaves the next "Adding" glued onto it. Each file must end its own line, showing 0% in that case. I rebuild the expected text the same way the console does: trim the message to its last 75 characters, pad with dots up to 74, then the percent and a newline. Then I compare the whole output for zeros.bin and next.txt.

For extraction, the system ends a name at its NUL, so "..\0a" acts as "..". I add cases with a NUL in the path and in the name, a control character, and a line feed in the path. Each should be skipped with "Unsafe path skipped: …" and one failure. I also count what sits beside dest, elsewhere and arc.mox in the work folder and expect nothing else. A name cut short must not place a file next to the destination.